When a file is looked at, the information returned says whether it is a file or a folder, its size, identity, link status and owner. It does not say whether the file is read-only. Callers need that flag to know in advance that a write or replace will be refused, rather than finding out only when the write fails.

There are two places that fill a FileInfo. Describe works on an open handle and reads the attributes from by.dwFileAttributes. LookUnopened works on a name it could not open and reads them from data.dwFileAttributes. Both already turn FILE_ATTRIBUTE_DIRECTORY into Type, and LookUnopened also turns FILE_ATTRIBUTE_REPARSE_POINT into IsLink. Neither looks at FILE_ATTRIBUTE_READONLY. The cheapest fix is to set Info.ReadOnly from that bit in both places, right beside the existing attribute checks. That needs no extra system call, and a handle-based look and a name-based look then report the same thing. The FileInfo struct probably needs a ReadOnly member with a false default, and any other code that builds a FileInfo should be checked so it does not leave the field unset.

For tests, a freshly written file should report ReadOnly as false. After SetFileAttributesW sets FILE_ATTRIBUTE_READONLY, Look should report true, and Replace should still be Denied. The later reset to FILE_ATTRIBUTE_NORMAL is already there.